The BusinessPartner component builds its error-handling policies from its own local SQL helper group. The policy that reports the method context and aborts the transaction lives there, and so does the one that leaves the transaction vote alone. Other components need the same two policies and should not have to borrow a partner-specific helper or copy it. I want the BusinessPartner methods to use a shared, general-purpose version of both policies. Failure behaviour must stay exactly as it is: the same context strings, the same abort or no-vote outcome, and the same connection cleanup.

Right now every guarded entry point in BusinessPartner wraps its body in infra::RunHandled. That covers GetBusinessPartner, the various GetBusinessPartnerIDBy* lookups, SupplierExists, GetISOCountryCode, ReadHandled and GetRemainingBusinessPartners in this file. Each call passes a handler made by bp_sql::Standard(context). A few read-only paths in sibling files, such as ReadMembership, GetSalesRepresentativeBPs and GetAddressIdbyZRKAddressCode, use bp_sql::NoVote(context) instead. Going by the names, Standard probably reports the failure under the given context and votes to abort the transaction, while NoVote reports it without casting a vote. RunHandled itself is already an infra facility and comes in two shapes: one takes just a handler and a lambda, the other also takes a ConnectionRef so the connection can be cleaned up on failure.

The difficulty is that the policy objects are tied to bp_sql, a partner-specific namespace, even though nothing about them depends on business partners. The only input is a context string, which each caller builds, either literally or through MethodContext. As long as the factories stay in bp_sql, any other component wanting the same abort-or-no-vote semantics either reaches into partner code or writes its own copy. Copies drift apart.

One option is to keep bp_sql::Standard and bp_sql::NoVote as thin forwarders to infra. That would shrink this edit, but it leaves two names for one thing and keeps the partner namespace looking like the owner. I would rather switch every call site straight to infra::AbortingHandler and infra::UnvotedHandler. Those names say what the handler does to the transaction instead of calling one of them "standard". Every call passes its context string unchanged, and the connection-taking overload of RunHandled gets the new handler in the same argument position.

This has to be an exact one-to-one mapping. Every Standard becomes AbortingHandler and every NoVote becomes UnvotedHandler. If I swap even one read path from unvoted to aborting, or the other way round, its transaction outcome changes without any visible sign. Several files are involved: the lookups here, plus the script and rules paths, group membership, deletion and addresses. A leftover reference anywhere will either fail to compile or keep the old helper alive. Once every call site is moved, I need to check whether bp_sql::Standard and bp_sql::NoVote have any remaining users. If they have none, they should go, so that nobody picks them up again. I also need to confirm that infra's versions really match the old behaviour, including how they word the context in the report. The context strings themselves stay as the callers build them.

Some cases need care. GetISOCountryCode, ChangeMembership, Delete and GetAddressIdbyZRKAddressCode hand a connection to RunHandled, and I have to make sure the new handler type fits that overload just as the old one did. GetBusinessPartner and Fieldnames discard RunHandled's return value, while the rest return or store it; the handler type must not change the deduced result type. BusinessRules_GetInstance takes a capture-less lambda, which should make no difference.

For tests, I would force a failure in one aborting method, for example a bad query behind GetBusinessPartnerIDByBusinessID. The test should check that the error is reported with the exact context string and that the transaction is voted to abort. A matching test on an unvoted path such as GetSalesRepresentativeBPs should check that it reports the error without voting. For a connection-taking path like GetISOCountryCode, the test should confirm the connection is still released after a failure. Success paths should return the same values as before.